Recovering the files that an interrupted poll left claimed is slow when a claim folder holds many such files. Each file moved out of a folder forces its own sync of that folder, so one folder with many leftovers pays for many flushes. With thousands of leftover folders, these flushes make up most of the work. Each folder should be synced at most once per pass, and still before anything is recorded about the moves. A sync failure should still stop the poll with the same Italian message.

Right now `finish_claim` moves a claimed file out of its `ClaimFolder`. It then calls `platform::flush_folder(folder.path)` straight away, before `read_claimed` records anything about the destination. The intent is sound: the rename has to be durable before any record depends on it. But the flush runs once per file. `finish_interrupted_claims` loops over `folder.files` and calls `finish_claim` for each one, so a folder with many files is flushed many times, when one flush after the last move would make every rename in it durable.

I want to lift the flush out into the caller, after the per-file loop, and run it only when at least one file actually moved out. `finish_claim` gets a `bool& moved_out` out-parameter. It sets the flag on a successful move and leaves it alone on the branch that reads the file in place. The caller keeps one flag per folder.

This does weaken one ordering. `read_claimed` now runs on the destination before the folder is flushed, so I need to check what "record" means there. If `read_claimed` only reads and queues, and the durable records are written later in the poll, then flushing after the loop still happens before them. If it persists something itself, batching is wrong. So that ordering needs a look before I commit to this.

The loop can break early when the share is spent. The flush still has to run in that case, since those moves are already done, so it goes after the loop and not inside it. An early `return false` from a failed move skips the flush. That seems acceptable, because the poll stops and the files are found again next time. A test should put several claimed files in one folder and check that the folder is flushed exactly once. It should also check that a folder with no moves is never flushed, and that a flush failure still sets `batch.failure` and stops the poll.